A hidden temporary file is cleaned up when the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the program leaves it behind: SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ, the real-time signals, and crashes such as SIGSEGV or SIGABRT. The same narrow set is all that is held off while a name and its note change together. Every signal that would end the program and can be caught should clean up first. Signals from outside should also be held during that window. A program's own handlers and ignored signals must be left alone.

Today one array of four signals drives everything. On the first noted name, InstallHandlers puts RemoveHiddenAndEnd on each of the four whose disposition is still SIG_DFL, and it blocks the other three while the handler runs. The constructor of THoldEndingSignals blocks the same four with pthread_sigmask. A broken pipe, a CPU or file-size limit, an alarm, a user or real-time signal, or a fault of the program all end the run without the handler, so the hidden file stays. The other, age- and lock-checked sweep then has to remove it later.

I want to widen the set, but not treat every signal alike. Signals from outside (a person, a timer, a pipe, a limit) can wait, so they belong in both the handler's mask and the held set. Fault signals are different. If SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP is raised by the faulting instruction while it is blocked, the kernel ends the process outright, skipping any handler. Holding them would only turn a fault that could have been cleaned up after into a plain kill. So I keep two lists. The outside set, plus SIGRTMIN through SIGRTMAX, is built in one place and used both for holding and as every handler's mask. The fault signals get the handler too, but are never held or masked. SIGRTMIN is a runtime value, so the set has to be built at run time. The install loop therefore walks 1 to SIGRTMAX and asks sigismember, rather than iterating a constant array. Signals that cannot be caught, and those whose default does not end the program, such as SIGCHLD or SIGWINCH, stay out.

The per-signal install also moves into its own helper. It needs one more check: a disposition with SA_SIGINFO set stores sa_sigaction in the same storage as sa_handler, so reading only sa_handler could mistake the program's own handler for the default. Such a signal must be left as it is, like a handler of the program's own or an ignored signal under nohup. What RemoveHiddenAndEnd does after cleaning up still needs a look. It should restore the default and re-raise, so that a fault or SIGABRT still ends the program with its real signal and core.

A test should send some newly covered outside signal, say SIGPIPE or SIGUSR1, to a child that holds a noted hidden file. It should check that the file is gone and that the child died by that signal. The same should hold for a fault signal. A signal the child ignores or handles itself must keep that disposition. A signal sent during the held window must arrive only after the window ends.